When the HTTP client is destroyed while a request's failure answer is still waiting in the event queue, the handler and everything it captured survive until the application clears its queue at exit. A screen held that way can then hang shutdown. Handlers should be released together with the client.

Today a request that fails at once, such as one with an invalid URL, posts its answer to the main thread so that the callback never runs before the call returns. That queued event owns the handler. If the client goes first, the event stays queued and the callback is not run. The captured objects live on until QCoreApplication drops its pending events on exit. A screen among them posts the deletion of its view as it goes, which takes that same lock again, so the process hangs. I want the client to own pending handlers, for example in a map keyed by request, and to have the queued event refer to them only weakly. Then destroying the client frees each handler, and a late event finds nothing to call.

The test should hold a shared_ptr inside the handler of an invalid-URL get and check that it is still alive while queued. It should then release the client, check that the pointer has expired right away, and drain the loop to confirm the callback is never called.